When a detector's logs are deleted, its folder is emptied of files that no stored log needs. Files that another detector's heads make with a Null name or a blob name are only protected if they happen to be the first file asked about. Every file in the folder should stay as long as such a head still makes it.

Today `refersTo` runs the query for heads whose Names are Null or a blob on its first call with a trend path only, and passes the rows to `mark`. Judging by how `mark` sets `*known`, it can only flag paths already recorded in `m_known`. So the rows end up matched against the first trend path asked about, plus any paths before it. After that the flag `m_nullAndBlobNamesRead` is set and the rows are gone. A later file in the same folder that one of those heads makes is reported as unreferenced and deleted. A folder's deletion asks about many files in turn, so this happens in practice.

I plan to keep the query run once, but store the paths those rows make, filtered by `hasTrendFile` on Types, in a set. Each lookup then checks that set before the range query. Rerunning the query per path would also work, but it throws away the reason it runs once. The test deletes C9's files AA, an empty name and BL in 05/09. D9 keeps a Null-named head and a blob "BL" head. The files made through the Null and blob names must survive even when they are not asked about first, while AA goes.